When the About box's web links are clicked and no browser can be started, nothing happens. The user gets no sign that anything went wrong. The links should tell the user when no browser could be opened, as the main window's links now do.

In RunStartup the aboutRequested connection hands the raw Browser from services to ShowAboutBox. If the browser cannot start, the link's OpenUrl simply fails and the user sees nothing. The main window now routes its own links through a ReportingBrowser, declared in form/web_links.h, built from the browser and the message boxes. When the underlying OpenUrl fails, it shows NoBrowserMessage as an information box and returns false. The About box is the one place left that still uses the bare browser.

My fix is to capture the MessageBoxes pointer alongside the browser. Inside the lambda I build a ReportingBrowser and pass that to ShowAboutBox. I wrap per request rather than storing one in RunningCopy because the wrapper is cheap and lives only as long as the modal box. I could reuse the window's links_ member instead, but it is private. A test should pin down that clicking an About link with a failing browser shows the no-browser message exactly once.